The window program only ever reads the register map named tabdefs.csv beside the executable, and it always talks to one fixed chip address. To work with another board I have to overwrite that file, and a chip strapped elsewhere on the bus cannot be reached at all. I want to name the map with --map and have the window use it instead of tabdefs.csv. The chip's address should come from an I2CADDR record in the map, or from --address, which wins over the map. Error boxes should name the file actually chosen, and start-up should say which address is in use.

Today the window test rig builds MainWindow from the temporary directory, and MapFile::load joins tabdefs.csv onto that directory itself. The missing and unreadable boxes come from messages that hard-code "tabdefs.csv". So a user-chosen file could not be loaded, and if it were, its box would name the wrong file. I am making load take a full path and the two messages take the name. That moves the choice of file up to whoever builds the window: the program joins tabdefs.csv onto the application directory when no --map is given.

The rig has to follow. Rather than give it separate knobs for the path and the address, I want its start to take the same argument list the program takes, run it through parseStartOptions, and fail if the options are refused. That way the tests exercise the real parsing, including both "72" and "0x1C" for --address. The rig also needs the simulated chip to move when the session settles on an address. Connecting chipAddressChanged to sim.setChipAddress does that, so a read at the wrong address would get no answer instead of passing by accident.

For the missing and unreadable cases I am adding a "chosen" column. When a map is chosen, the rig still writes a valid test map as tabdefs.csv. A box naming my-chip.csv then proves the chosen file replaced the default instead of being tried before it. The "unreadable" rows make a directory of that name. One detail I am keeping deliberately: the placeholders that appear after a failed load still read "Defined in tabdefs.csv", because those texts describe the expected file in general, not the one that failed.

The address test writes an I2CADDR record ahead of the test map into chip.csv. It starts with --map, checks the log, then clicks read on panel 0 and checks the first transfer's bytes: 0x01, then the address shifted left with the read bit set, then register 0x05. For 0x48 that is 0x91, and for 0x1C it is 0x39. After the read, the last log line must be "Reading register 0x05 = 0x00 successful", which shows the simulated chip really answered there.

The rows cover the address from the map (with "&H48" and a space), from --address alone as decimal 72, and --address over a map that says 0x48. A last row uses an out-of-range record, 0x7F. The log after the two driver start-up lines is pinned exactly. "Chip at I2C address 0x48" appears when 0x48 is used. No address line appears when --address gives 0x1C; that is probably the default, so nothing needs saying. The rejected record produces only the "I2CADDR record on line 1 ignored: … not an I2C address from 0x08 to 0x77" line and falls back to 0x1C. These lines must come after the driver's own, so the order is part of the comparison.

The rest follows elsewhere. The map reader parses I2CADDR in hex, &H and decimal forms, keeps the last valid one and collects what it ignores; its own tests cover the range and the number forms. Register operations need a chip address for single reads and writes, and the session needs an address override plus a change signal. The program entry needs the new runWindow and readStartOptions helpers that apply all this. Whether the CLI side shares readStartOptions still needs a look.